The table-driven tests in this file, and in the other test files, name the failing case by wrapping each check in its own scoped trace inside a braced loop body. That adds lines and nesting for one assertion. Each failing case should still be named next to its failure, but in a shorter form that matches the rest of the test suite.

Right now, in the classicBody case table and the partsRemoved case table, each loop iteration opens a block, sets SCOPED_TRACE(c.why), and runs a single EXPECT_EQ. The trace only exists to label which case failed. When the loop body is one assertion, I can attach the label straight to that assertion by streaming c.why into EXPECT_EQ. The failure output still names the case, and the loop can drop its braces. I'm keeping c.why, which is a plain string literal, so the message carries exactly the text it carried before. The warning checks after the loop stay as they are.

I'm doing the same across the other test files so the style is consistent. Where the loop body has more than one statement, for example setting settings or environment variables before the check, the braces stay and only the trace line goes. The label then moves onto the final EXPECT_EQ, and since that EXPECT_EQ is the only assertion in those bodies, nothing loses its label. A QString label still needs toStdString() before it can be streamed. The cases themselves and what each test checks do not change, so the tests still pass exactly as before and only the way a failure is reported changes.